The converter can write two entries that end up with the same name into one archive, and only reports the clash afterwards, so the archive still holds both. Every name in an archive should be unique. A later file whose name is already taken should be left out and reported, naming the file that holds the name.

Today the writer keeps `sources_`, the file each entry came from in order of addition, and `ReportNameCollisions` runs over the sorted order. By then both entries have been added, so the duplicate still lands in the archive. I want to catch it in `AddArchiveEntry` instead. I'll keep a map, `taken_names_`, keyed by the name as it sits in the fixed `kArchiveNameField` bytes, with the source file as the value. Two spellings that become the same stored field then collide too; that is probably what "SAME" and "same" did. Pending entries count as taken as well as written ones. The first entry of a name wins. `NameTaken` reports the later file against the holder, and the call returns a negative code, so the entry count stays right. Dropping duplicates only when the archive is assembled would be later than this, after the data has been compressed and counted.

The extract test for hostile names relied on the converter writing both "SAME" and "same". The writer will now refuse the second one. Archives from elsewhere may still carry duplicate names, and the extractor must keep them inside the output folder. So the test builds the archive with "SAMF", finds those bytes with `std::search` (which needs `<algorithm>`), and turns the last letter into 'E' before saving. Writer tests should pin down the refusal, the return code and the message naming both files.